Writing the prize-code file during a scrutiny in mode 11, and in the standalone tool, is slow. The file is staged, fully synced to disk, and its folder synced too. That is wasted cost, because the program can rebuild this file from other files whenever asked. Such files should still replace the target whole or not at all, just without waiting on the disk.

Today StagedFile::finish always calls DiskFile::sync, which flushes and closes the file. StagedFile::put then renames the file into place and calls syncFolder on the target's folder. While the file is being written, DiskFile::writeData also starts write-back with sync_file_range once 8 MiB are pending. For a display file that a scrutiny rebuilds at will, all of that is disk waiting for nothing. The rename alone keeps the program from ever seeing half a file. A power cut may lose the file, which is acceptable here. So I give StagedFile an opt-in remakeable mode and pass it down to DiskFile. In that mode writeData skips the write-back and finish closes the file without syncing. The folder sync after the rename is also skipped. I keep a checked close rather than using plain close(), because a close error can still report a late write failure. I can't drop the rename itself; that is what keeps the file whole.

Both callers that stage the prize-code file, escruta and the tool's main, opt in. A test should cover four cases: synced and remakeable, each with and without a full disk. The content must be larger than the write-back threshold. Afterwards the folder should hold only the target, containing either the new content or the old one.